The Help Topics and Version History menu items only work when a compiled help file sits next to the program. On desktops without a viewer for that format, and on installs that put data files in a separate shared folder, users just get "Help File Not Found" even though the program ships an HTML copy of each page. Both items should look in the program folder and the installed locations, and open whichever copy exists.

Separately, the main window's many separate "show this window" hooks should be replaced by one collection of windows that the application provides and tests can fake.

Today HelpTopics1Click and VersionHistory1Click each build a single path, ctx_.ProgramFolder plus "RBXHelp.chm" or "RBXVersions.chm". If that file exists they pass it to ctx_.ShellExecute with "open", and otherwise they show a warning through ctx_.dialogs.MessageDlg. Nothing else is tried. A packaged install keeps its data somewhere other than the executable's folder, and only some desktops can open a .chm file, so the HTML pages the program ships are never found. The two handlers are also copies of each other with different names and messages.

I'll move the search into one member, OpenHelpFile(baseName, notFoundText), which both handlers call. The order matters. The program folder comes first so an operator's own copy wins, then the help folders from the context. Within each folder ".chm" is tried before ".html", and the first file that exists is opened and the search stops. If nothing is found, the given warning text is shown. Each handler keeps its existing message, "Help File Not Found" or "Version History File Not Found". The context needs a new HelpFolders list. The application fills it with the executable's folder (applicationDirPath plus a slash) and the installed data folder derived from it. Every entry must end in a separator, because the path is built by plain concatenation. If ProgramFolder and the executable folder are the same, that folder is checked twice. That is harmless, since the first pass would already have found anything there.

The window hooks are a bigger maintenance problem. TForm1 carries a long row of std::function members: ShowFormSetup, ShowFormAbout, the list windows, ShowSoundButtonEditor, IsAddressPlaying and more. A file-local RunHook treats an unset hook as mrNone, and another file has its own ModalResultOf helper for the same job. Each new window means another member and another lambda in CreateWindows. I'll replace all of them with one interface, MainFormWindows, reached through Windows(). If the application hasn't set an implementation yet, Windows() returns a static NoWindows that opens nothing, returns mrNone and reports that no address is playing. The application then calls SetWindows(this) once and implements the methods itself, including the channel-table scan that IsAddressPlaying used to do inline. I considered keeping the std::functions and only grouping them in a struct. That would still leave every caller checking for empty values, and a test would have to assign each one by hand. A single virtual interface with a null default removes both problems, and a test double only overrides what it needs.

Personalize1Click is the one caller that actually checks for a missing hook. It currently returns early if ShowFormPersonalize is unset, and otherwise records Personalization, shows the window, and compares afterwards. With an object that is always present, there is no empty check left to make. So I'll record the old value first and treat an mrNone result as "nothing opened". The real personalize window therefore has to return something other than mrNone whenever it actually ran. Otherwise the caption refresh and the save-at-exit check would be skipped, so its modal result needs a look. The other commands, such as Options1Click, FindButtonClick and the list commands, ignore the result, so they just call through Windows().

Other pieces also have to change. The header loses the hook members and gains Windows, SetWindows and OpenHelpFile. The context constructor in the application gets one more empty initialiser for the new field. RunHook and ModalResultOf go away.

Tests should pin down the help lookup with a stubbed ShellExecute and temporary folders. A .chm in the program folder should beat an .html there. A program-folder .html should beat a .chm in a help folder. Only one open should happen per click, and when nothing exists the matching warning text should be shown. With a fake windows object, the tests should also check that Personalize marks a change only when the window returns a result other than mrNone and Personalization actually changed. With no windows set, no command should open a window.